When reading a database file, a section header whose keyword field is all zeros is treated as a real section. Keywords that appear in read-error, allocation-error and new-version messages can also be shown raw. Reading should stop cleanly at such a header, leaving it unread, and message keywords should be printed cleaned, so both the section sequence and the error messages stay meaningful.

At present `SectionReader::next` returns false only on a short read, and in that case the keyword field keeps whatever part could be read, written over its previous value. A header whose keyword field holds only zeros passes as an ordinary section. Callers then probably work on an empty keyword. I am making `next` also return false at such a header and leaving it unread, which treats it as an end marker. I prefer this to letting every caller check for an empty keyword itself. `readErrorMessage`, `allocationErrorMessage` and `newVersionMessage` will clean the keyword before putting it in their text, so a padded or zero-filled field does not end up in the message as it is.

Because false now has two meanings, each caller of `next` still needs a look to see whether it has to tell a zero keyword apart from truncation. Tests should cover three cases. First, a header that is all zeros after valid sections stops `next` and leaves the reader positioned at that header. Second, a short read still returns false with the partial keyword. Third, each of the three messages shows the cleaned keyword.